The player can only be asked to stop with SIGINT or SIGTERM, so on Windows Ctrl+C, Ctrl+Break and closing the console window do not end it cleanly. These should stop it in order, the same way the signals do on Linux, as part of the Windows port.

Today this header promises handlers for SIGINT and SIGTERM only. The handler just records the signal, and the player polls between load steps, frames and composite children. On Windows, closing the console or pressing Ctrl+Break does not arrive as those signals, so I plan to route them through a console control handler. Ctrl+C counts as SIGINT; Ctrl+Break and console close count as SIGTERM. Reporting them as those two values keeps the query that returns the stopping signal, and everything that reads it, unchanged. I am splitting installation per system into stop_request_posix.cpp and stop_request_win32.cpp, the same split as fs, the output watch and the window driver.

Both platform files need to record requests the same way, so I am exposing requestStop(int). The first request wins and later ones change nothing, and it must stay async-signal-safe, which probably means one atomic compare-exchange. The Windows handler runs on its own thread, and the query is already callable from any thread. The shared recording logic probably needs its own file. Tests should check that the first request sticks, that a second one is ignored, and that the query returns 0 before any request.